When a user presses a child window's frame (its title bar, its buttons, its borders or its background) while a box is being edited, the box acts as if it had been left. Its leaving rules, such as storing the text or refusing an empty name, run too early. Pressing the close box then clashes with the window's own closing steps. Pressing the frame should not count as leaving the box.

Right now EntryBoxes, GridEditor and OpeningFigures each check the focus-out reason separately. They treat anything other than PopupFocusReason or ActiveWindowFocusReason as leaving the box. A press on a QMdiSubWindow's frame takes the focus with an ordinary reason, so the leaving rules fire. The frame then hands the focus back to the box, and when the close box was pressed the close goes on to closing steps like canClose, which ask their own questions and repair blank names. I'll add one shared helper next to ChildFrame. It keeps the two reasons as "not leaving" and also returns false when QApplication::focusWidget() is a QMdiSubWindow that is an ancestor of the box. That test works because focus has already moved by the time the box hears FocusOut.

All three filters switch to the helper and include its header. For OpeningFigures I pass the box's edit widget, not the watched object. Tests should open a register in a frame, clear a name, click the title bar or the close box, and check that the empty-name refusal does not fire before the close question.